The benchmark figures for the command-line tool only measure one kind of network port: the RFC 2217 one, which the code currently calls the network serial port. The tool is meant to reach the transmitters through more than one kind of networked device server, and those other paths have no figures at all. I want the CLI figure run to also time the tool against these other device servers, next to the existing remote figure. That way a slowdown on any network path shows up as clearly as one on the local line.

This file drives ventora-cli as a child process through `runCli`, which times it, optionally interrupts it after `stopAfter`, and returns a `ChildRun` with wall time, exit status and CPU time. Both sit inside the file's anonymous namespace, so nothing outside this translation unit can use them. The new device-server benchmark will probably live in its own source file, and it needs exactly this helper. Copying it there would leave two versions that could drift apart. So I am moving `ChildRun` and the declaration of `runCli` into a shared bench header, and defining `runCli` here at namespace scope, with the anonymous namespace opening after it. The default arguments (no stop, output to /dev/null) have to move into that header declaration and drop off the definition, or the build fails when the defaults are redeclared.

The port code is also being split. The socket handling moves into `TcpSocket`, in both the POSIX and Winsock backends, and the RFC 2217 protocol becomes its own port type, `Rfc2217Port`. `cliRemote` builds a port directly to count the bytes one read measurement puts on the wire, and those counts are RFC 2217 traffic. So it should construct `Rfc2217Port`, with the same 2000 ms open timeout it has now, and include that header instead of the old one. I still need to check that `bytesSent` and `bytesReceived` exist on the new type.

Last, `cliFigures` has to call the new figure, right after `cliRemote` and before `cliMqtt`. A run should show that the remote figure's byte counts and its "within 10 ms of direct" check are unchanged by the rename. It should also confirm that the new figure works both in smoke mode and in a full run.